Numbers written into PDF page contents need a single, predictable format that any conforming PDF reader accepts: no exponent notation, no trailing zeros, rounded to thousandths, and never "-0". Today there is no test that fixes this format, so a change to how coordinates and sizes are printed could quietly produce output that readers reject or that bloats page streams.

PDF content streams do not accept exponent notation, so a value such as 1e7 must come out as plain digits. I want one shared helper for this, and PdfObjectWriter::appendNumber is where it belongs. Every part of the report writer that emits coordinates, sizes or widths should go through it rather than formatting numbers with default stream or QByteArray::number settings, which may fall back to scientific form or print long fractional tails. Call sites that format numbers their own way probably still need a look so they all route through this one function. The rule is: round to thousandths, drop trailing zeros and a dangling decimal point, and fold anything that rounds to zero to plain "0" so a tiny negative does not show up as "-0".

The test should be data-driven and cover the awkward cases directly. A whole number prints with no decimal point. Zero prints as "0". -0.0004 collapses to "0". -0.5 keeps its sign. 841.889763 becomes "841.89" because the trailing zero after rounding is dropped. 0.075 keeps its leading zero. 9.9996 rounds up across the decimal point to "10". 1e7 + 0.25 prints in full as "10000000.25" with no exponent. Comparing the QByteArray exactly pins the format down byte for byte.